When an airport scan ends early because a failure stops it before every package is reached, the earlier airports of those unreached packages should be given back. Today only airports the scan wrote no file for come back. That can drop airports of packages the scan never got to, or keep stale ones.

Today gf_keepSetAsideFilesNotRemade collects the stems of the files now in the folder into a set. It copies back each set-aside file whose stem is not in that set. So "comes back" means "the scan did not write this airport again." That is the wrong question after an unfinished walk. An airport the scan simply did not find again, perhaps because its package was removed, still comes back. The real test is whether the airport's package was among those the walk did not reach, and only the scan side knows that. So I'm turning the function into gf_keepSetAsideFiles, which takes a predicate on the airport code (the file stem as a string). The caller decides. The std::set, the <set> include and the listing of the folder's own files go away.

The header comment now says the caller makes room for the files. I should check that nothing else calls the old name. The scan caller will pass a lambda built from the unfinished walks, and it relies on the record of which BGL files were reached. A test should pin down two things. A set-aside EDDF.txt and EDDF.xml both come back when the predicate holds for "EDDF". Neither comes back when it does not, even if the scan wrote nothing for EDDF.